Three decode contexts (the GPU decoder one, the CPU decoder one, and the host/TurboJPEG one) each carry their own copy of the code that brings a device surface back to host memory. That means their own export handle, output buffer, pitch and timer. The copies should be shared in one place so the download behaves the same way everywhere and can be changed once.

Today HostDecodeContext keeps `export_`, `surface_`, `output_`, `pitch_` and `exportTimer_`. In create it builds the export on the import's surface, adds the import and export GPU sizes together, and allocates `output_` at the same size as `decoded_`. In decode it times vexaExportToHostCopy into `output_` and records `pitch_`. The destructor destroys the export before the import, because the export reads the import's surface. CpuDecodeContext and DecodeContext hold the same fields, so I'm moving all of this into a SurfaceDownload member. Its create takes the surface, format, maximum size and the running gpuBytes total. Its copy reports exportMs. It exposes pixels() and pitch().

Some things must carry over. The order in the destructor still matters, so `download_.destroy()` runs before vexaImportFromHostDestroy. gpuBytes now starts as the import's size and SurfaceDownload presumably adds its own, which needs checking. The download allocation should probably keep the minimum of one byte that `decoded_` uses. Tests should check that pitch() after a decode matches surfacePitch for the format, that the reported gpuBytes sum is unchanged, and that exportMs still feeds times->decodeMs.